When an edge's bounds come from a bit row's bus or a delay's range, the Edge Properties dialog greys them out. Applying the dialog can still read whatever text sits in those fields and store it as the edge's own bounds, or refuse it during validation. Greyed-out bounds should always leave the stored bounds exactly as they are.

Today TypedEdgeBound takes the typed text, the text that was shown and the stored bound. It returns the stored bound only when the text is unchanged. But "unchanged" is not the only case where the stored bound must stay. The dialog disables Earliest and Latest for bit rows and for edges whose uncertainty comes from a delay. It decides the enabling in one place, while validation and CheckDelaysOnEdge decide keeping by comparing text. Those two rules can disagree.

I'll add m_bandGiven to EdgePropFields, with EarliestKept and LatestKept that are true when the band is given or the text matches what was shown. TypedEdgeBound will take that kept flag instead of the shown string. That way the rule lives in one place rather than being re-derived at each caller. Callers need updating: CheckDelaysOnEdge, the apply path, and ValidateFields. ValidateFields should skip the non-negative check for kept bounds, and UpdateEnabling should grey the bounds on m_bandGiven. Tests should pin that a given band with edited text stores the original bounds. They should also pin that a kept non-integer bound passes validation unchanged, and that "Default" still unsets a bound.